The web addresses in the weblinks namespace carry Spanish identifiers (PaginaPrograma, PaginaAutor, Correo) while the rest of the code is named in English. They should use English names so the code reads consistently. The visible strings and the addresses themselves must stay exactly as they are.

Today the link constants live in weblinks under Spanish names. They are read in several places: the splash caption, the About box, the META generator's ProductAddress, MainWindow's ProgramPage and AuthorPage commands, and this test's GENERATOR check. The About box also keeps its own Spanish-named text constants (Titulo, Nombre, Descripcion, Creditos, Distribucion), and I'm renaming those to English too. I'm renaming the identifiers only. A wrapper or alias would leave two names for one address, which defeats the point, so I rename every user directly. The user-facing Spanish strings and the object names such as "lblnombre" and "acercade" stay as they are, because tests and lookups probably depend on them.

Here the test only needs its reference to weblinks::PaginaPrograma changed to weblinks::ProgramPage. It still checks that the GENERATOR META line contains the same product address that the splash, the About box and F2 show. That check still guards against the addresses drifting apart. I still need to search the project for any other remaining references to the old names.